A room board can only ask the write ledger whether an extension has open or unconfirmed writes: a yes or no. It cannot see what is actually pending for that row, meaning which fields, the values sent, their state and where each came from. That detail is wanted so the board can show or act on it.

Today WriteLedger answers per-row questions only through hasOpen and hasUnconfirmed. Both check counters keyed by rowKey(family, row) in m_openByRow and m_attentionByRow. The entries themselves sit in m_entries, keyed by id, and the only way to list them is attentionEntries, which covers the whole ledger and not one row. So I will add a query that returns every Entry whose key.family and key.row match. It keeps each entry's key, value, state and origin, in the order the entries were made, which is probably the id order of m_entries.

I check the two row maps first so that a row with nothing pending returns empty without scanning. This is only a shortcut. It depends on those maps dropping a row's key once its count reaches zero; if they don't, the scan still returns the right result. I declare the method in the header next to hasOpen.

A test should show four things. Asking for row 12 returns only its entry, with the right field, value "2", origin and Unconfirmed state. A row with nothing pending returns empty. After the entry is answered, row 12 is empty. Row 13's entry is unaffected.